Font names read from sfnt `name` tables are always decoded as Windows-1252 bytes with every NUL byte removed. Because of this, Windows and Unicode-platform names, which are stored as UTF-16BE, come out garbled. Cyrillic, CJK and emoji names arrive as byte pairs, and Mac Roman names show the wrong accented letters. I want a Unicode decoding mode that turns each record's string into correct text according to its platform and encoding. The existing byte-wise behaviour must stay available unchanged, so that callers who depend on the old output still get it.

Today appendRecordText takes a StringPlace and passes the bytes through appendWindows1252DroppingNuls. It reads from the reader's page when the page holds the whole string and otherwise uses bytesAt. This is only correct for Latin-1 text stored as UTF-16, where dropping the zero high bytes happens to leave the right characters. A name such as U+5E73 turns into its two bytes, "^s". The encoding choice depends on the record, so I will give appendRecordText an encoding argument that defaults to Windows-1252, which keeps existing callers as they are. I will add a small constexpr mapping from the runtime::NameDecoding, the platform's low byte and the encoding ID. ByteWise always gives Windows-1252. Under Unicode, platforms 0 and 3 give UTF-16BE, platform 1 with encoding 0 gives Mac Roman, and everything else stays byte for byte. Keeping this decision in one pure function lets the report writer and the single-name lookup share it.

There is a truncation edge case. StringPlace.count is clamped to the bytes that remain in the file, so a UTF-16 string can be cut between the two bytes of a unit. Bytes past the end already read as zero, so I need the record's unclamped length as well. I will store it in the struct as `length`. When count is odd and less than length, I pad the missing low byte with a zero and skip the page fast path. A record that is genuinely odd-length is left alone, so its trailing half-unit can decode to U+FFFD.

The report code has to pass the decoding down through reportText and appendRecordLines. Tests should cover Cyrillic, CJK, surrogate pairs, unpaired surrogates, odd lengths, dropped U+0000, Mac Roman versus byte-wise output, and that the chosen record's own platform decides the decoding.